The room-design and external-wall commands in the client pass bare numbers wherever they talk to the drawing window and the drawing file. Datum modes are 1 and 4, repaint kinds are 0, 9 and 15, and the file mode is 1. Nobody reading these calls can tell which number means "datum off" or "repaint the whole window now", and a wrong digit would compile without complaint. We want these calls to say what they mean by name, with exactly the same behaviour as today. The goal is to make this code safe to maintain without having to cross-reference every magic value.

In this file, MarkingDatum ends by setting child.DatumMode to 4. CmFinishDesignRooms calls InvalidateArea(15) and SetDatum(1). CmMarkExternalWalls writes and reads the drawing with mode 1 and calls InvalidateArea(0) and InvalidateArea(9). CmLayoutGrid calls InvalidateArea(9). Some meanings can be read off elsewhere. SetDatum treats 1 as clearing the datum and resetting the distance gadget to "0", and accepts 3 or 4 as showing it at a wall corner. TChild::Paint compares DatumMode < 4. ReadWorkingFile reads mode 1 as the working file. The invalidate kinds probably mean the whole window, the whole window immediately, and the tool box, but I still need to confirm that against InvalidateArea itself.

I plan to use named constants grouped by meaning: datummode (kOff, kShown, kShownWithBearing), invalidatekind (kWhole, kWholeNow, kToolBox) and filemode (kWorking). I won't turn them into scoped enums for now. Paint orders DatumMode with <, DatumMode is assigned straight from SetDatum's int32_t parameter, and MarkingDatum and the window code keep it as an integer. Plain int32_t constants keep all of that compiling without casts and leave the values unchanged. The same replacement has to go into the other files that use these numbers: TChild's ExternalRectangleSize, LayoutGridRefresh, InitSettings, Paint and SetDatum, and the free function ReadWorkingFile. While I'm there, I'll swap NudgeCursor's 37–40 for the VK_ arrow-key names.

The risk is picking the wrong name for a number, since that would quietly change behaviour. I'll check each constant's value against what it replaces: kOff is 1, kShownWithBearing is 4, kWhole is 0, kWholeNow is 9, kToolBox is 15, kWorking is 1. A test should confirm that SetDatum(kOff) clears DatumX and DatumY, and that the Paint comparison still triggers ExternalRectangleSize for datum modes below 4. Static asserts on the constant values would catch any drift.